Test code that checks the log's SQLite contents is noisy. Every check spells out test::QueryRows(doc->Database(), ...) and wraps the query across several lines, and some tests build an entry and then patch its distance separately. The checks should read as one short line each across the test suites, so that what is being asserted stands out.

In the exercise list editor test, the duplicates case counts the Squats rows and then counts the kivrun_Exercises_ExerciseName index in sqlite_master. Both checks call test::QueryRows with doc->Database() and spread the call over three and four lines. The same pattern appears in the routine, graph, totals and sports suites. Those suites all derive from test::DocFixture, so a query helper on the fixture that already knows the document removes the repeated argument. In the other suites the fixture's Rows and Count are used for the same purpose. Here I only need Rows, because both checks compare against string results ("2" and "1"). Rewriting them as count-based checks would change the assertions, and I want to keep them as they are.

The change to this test is purely mechanical. The SQL text, the expected strings, the AddExercise check that refuses a third Squats, and the reopen sequence all stay the same. The test should still show two things: the duplicate pair opens intact, and after the duplicate is deleted and the log is reopened, the unique index exists exactly once. If the fixture's Rows formats results the same way QueryRows does, the expected strings still match. That is worth checking in the fixture.